When Replace All finishes, or a replace finds nothing, a message box reports the outcome ("2 replacements has made.", "Can not find xyz"). The window behind that box should already show the card the replace returned to: its title in the header, its row highlighted in the list, its body in the editor, its action text and its status text. The list and the editor should also be painting again. If the box appears over a half-restored window, with a stale card or a frozen list, the user reads the result against the wrong card.

The existing test ReplaceAllBringsTheWindowUpToDateForTheCardItReturnsTo only checks the window after the replace has fully returned. By then everything has settled, so it cannot tell whether the outcome message came before or after the window was brought back to the right card. The user sees the window while the modal box is up. My guess is that the replace code still has the list and editor frozen, or is still on a temporary card, when it calls messageBox, and restores them only afterwards. I still need to confirm that in the replace routines, dlgReplaceReplaceAll and dlgReplaceFind. The fix is to finish returning to the card and re-enable painting before reporting, rather than just re-enabling updates earlier.

To check this I need a snapshot taken at the moment the message is shown, not after. The ScriptedUi seam already routes every message box through an overridable messageBox. So I subclass it inside the test. The subclass records the header text, CurrentCard's title, the editor text, e_Action's text, StatusPanels[3], the selected rows of lw_List, and updatesEnabled on the list and the editor. Then it delegates to the scripted answer. Comparing window state afterwards would miss the ordering bug entirely.

The test runs two cases over the same cards: a "cat", b "dog", c "cat at 777-8888". Each starts from card c, and openReplace shows the first card. With Replace All on "cat", the last hit is in c, so c must be current with body "lion at 777-8888". With "xyz" and no hit, the replace must return to the card shown at the start, which is again c, whose body the first case already changed. In both cases the header is "c", the only selected row is 2, and the action text is "777-8888". I set SpeedDialLength to 6, probably so that this number counts as a phone number for the action text. That makes the action text a real check that the card was re-shown, not just left over. The status is compared with LastModifiedText of the current card. Between cases I clear the recorded snapshots and the scripted answers, and I hide dlgReplace so the next openReplace starts clean.

The test must also assert that exactly one message is shown with the expected text. That way the snapshot I inspect is the outcome report and not some other prompt.